When an appointment fails to convert, say because it has no start or its start is not a date, its half-built message stays in the calendar folder. It keeps a contents-table row and is counted. Such failed items should leave nothing behind, so the output store holds only the messages that actually converted.

The back-end interface can add and update node index entries through update_node_index, and it can update block entries. It has no way to drop a node, so once a message node exists it stays reachable from the node index. To undo a failed message, the way a store deletes one, I need a remove_node(id) on the interface. It must take a top-level node, and with it its subnodes, out of the index so that no lookup finds it afterwards. An id the index does not hold should change nothing, which makes a repeat call or a never-added node harmless. Blocks are the subtle part. A message copied from a template shares the template's blocks, so removal must not take those from other nodes. A file back end would lower the node's blocks' reference counts. The memory database can simply erase the node and leave its blocks in the block index.

Every implementer needs the override, so the memory database declares and defines it. A delete_folder_message helper then removes the contents row, lowers the content count and, when the message is counted unread, the unread count, without going below zero, and finally calls remove_node. A test should check that failed appointments leave only the converted message and a single contents-table row.